On Windows, file names in error messages appear exactly as typed, so one message can mix forward slashes and backslashes. In batch mode, for example, a folder given as "C:/Stapel" shows its drawings as "C:/Stapel\plan.dxf". Every file name in the messages should use the platform's separators, so the messages read consistently.

RunErrorMessage builds its prefix from the raw input or output string, chosen by run_error->file(). It then appends ':' and the line number when there is one. On Windows the raw string can hold forward slashes, while names found inside a folder are joined with backslashes, so the messages disagree. The fix is to pass the chosen name through NativeSeparators from common/file_names.h before anything is appended. I keep the piece-by-piece appending because of the GCC 12 -Wrestrict note. Converting only at display time is better than rewriting the names in the command line, because the raw names still have to reach PathOf and the file operations unchanged.

The same conversion belongs wherever a name is shown. That means the refusal of standard output or error in RunOne, and FindDrawings, which should carry a converted name into AddFolder and into the "no drawings" entry. The tests need a Shown helper so that every expected stderr line and batch header matches on both platforms. On POSIX the helper should leave names as they are.